When a macro is expanded so often that the preprocessed text passes the preprocessor's bound, the compiler reports "Код программы длиннее 65536 байт". That is the code-area overflow message, and it blames the wrong limit: the bound is on how much text the preprocessor keeps, not on the size of the generated code. The row should name the preprocessor's own limit in characters. Separately, "#define" followed by two blanks is rejected today as a declaration syntax error. It should instead be accepted as a harmless macro with an empty name that never matches anything.

Today CPreProcessor::CheckOutputSize drops the output once it holds more than kMaxOutputSize characters and reports ECodeOverflowErr. kMaxOutputSize is written as 256 * 65536, and its comment justifies that as 256 characters per byte of the code area. That link is only a rationalisation. A user whose source expands past 16 MiB of text is told their code exceeds 65536 bytes, which says nothing about what actually happened. I want the bound kept at the same value, written plainly as 16 * 1024 * 1024, and reported through its own error, EPreprocessedTooLongErr. Its text is "Текст программы после препроцессора длиннее 16777216 символов". The row position stays the same: the current file, readingLine_ + 1, readingColumn_. The CSyntax::Compile comment that mentions the code area needs rewording too.

For define, the argument is split at its first blank. When the blank comes first, macroName is empty and the rest becomes the value, and the explicit check then throws EDeclarationErr. I'd rather drop that check than special-case it. No word is ever empty, so a macro with an empty name can never substitute anything, and keeping it costs nothing. The existing FindMacro check still applies, so a second such line gives ERedefine. That is a consistent consequence, and I'll pin it in a test rather than invent another rule.

The preprocessor tests need to change. The old case expecting a syntax error becomes two cases. First, "#define  X\n(a) X" must produce "(a) X" with no rows, showing the literal X is untouched because the macro's name is empty and its value is X. Second, two blank-name defines followed by a blank line and "(a)" must give one "Повторное объявление макроса" row at 4:1; I believe the redefinition fault surfaces on the line after the directive, as the neighbouring cases do. The overflow test keeps its arithmetic, passing = kMaxOutputSize / (value + 1) + 1 with the column at 2 * passing + 1. Apart from its name and comments, only the expected message changes. Overflowed() and the empty Output() stay asserted.

The new error class probably lives in a limits header alongside the other limit errors. The message-table test should check its key and text there. It is worth checking that the message table actually carries the new key.